The version-check test in the about-box suite only loosely checks what the client asks the test server for. It tolerates a repeated request caused by the network layer resending after a close on a lengthless answer. The test should pin down exactly one request for the note when an answer is given and none otherwise, without becoming flaky.

Today VersionCheckShowsTheNotesFirstLineOrWhatFailed reads s.requests() and only checks two things: the list is empty exactly when there is no answer, and every entry equals notePath. A comment explains why. When an answer has no length, the server's close can reach the network layer before the answer does, and the layer then sends the same request again on its own. The count can therefore be one or two, so the test cannot say "exactly once." That also means a real double fetch by the client would go unnoticed. ProgramAndDescriptionReplaceTheOldOnesOnlyWhenComplete counts descriptionPath in requests(), so it carries the same risk.

I want the test server to report what the client actually asked for. It should record, for each request, whether its answer was unframed. Then asked() can fold a request that repeats the one before it into a single entry, but only when that earlier answer had no length. Deduplicating every repeat would be simpler, but it would also hide genuine double requests on framed answers. With asked() in place, the version check can compare against exactly {notePath} or an empty list. The description test switches to asked() too. Its expected count of 1 or 0 then holds reliably.